Track bars with a tick at every position get slow once their range is large. A bar with tens of thousands of positions draws every one of those tick lines across a few hundred pixels at each repaint, and that happens constantly during an experiment. The bar should paint much less work while looking exactly as it does now, pixel for pixel, in every state.

Today TrackBar takes its painting straight from QSlider. With a tick interval of 1, the style draws one line per position, so a bar with 60000 positions draws 60000 lines over a few hundred pixels, and most of them land on the same pixels. My plan is to override paintEvent so it builds the usual QStyleOptionSlider and passes a coarser tickInterval to drawComplexControl. The coarser interval comes from a helper, paintedTickInterval. It acts only when the interval is 1, the span is positive, and there are at least twice as many positions as span pixels (the span being the length minus PM_SliderLength). From positions/span downwards it looks for a step k ≥ 2 that divides either max − min or max − min + 1. That keeps the last tick where the style would place it. If no such k exists, it keeps interval 1 and draws every tick. I am not simply using positions/span, because the end ticks could then move and the picture would change.

The test needs to pin down that the picture is unchanged, not just that the bar paints faster. So I grab a TrackBar and a plain QSlider set up the same way and compare the images. Fusion paints the first slider in a process differently from later ones, so the plain slider is grabbed once before the comparison. The cases to cover are: fewer positions than pixels; a max + 1 that has a divisor; a max that has a divisor, with the bar disabled; a max where neither max nor max + 1 has a divisor near positions/span; and the handle at the very end of the range.